Each spell card's stats (HP, time limit, card id, per-difficulty names, item drops, guard mode) are kept apart from its routine, which is exported as a bare function through per-stage headers. Each card should be one self-contained definition, so that tuning or adding a card touches only its own file.

Today the vortex routine is a public function, atk_vortex, declared in boss/attacks/stage1/attacks.h. The file holds only the bullet logic: it reads its difficulty row from table, opens after the opening delay and steers bullets with set_heading_speed. Everything else about the card lives somewhere else. That split lets names and drops drift away from their patterns. I want to make the routine a file-local static vortex. The file will export a const attack_t under the old name, atk_vortex, filled with designated initializers: kind ATTACK_SPELL, hp 26000, time 2400, id 3, three names (the last two are both "Maelstrom of Wicks"), and the drop counts.

The stage header include goes away and boss/attack.h comes in. That header must declare attack_t, the kind and guard enums, and extern declarations for every atk_ object. Wherever the old attack tables are built, they will probably need to refer to these objects instead of to functions. That still needs a look. I am doing the same for the other stage and extra cards. Cards that use shared_steps.h gain that include in place of the stage header. Survival cards carry an odd time value, with a comment saying so. A test should confirm that each card's routine, hp, time and id reach the runtime unchanged.